In the console font loader, the step that resets every glyph mapping entry to "no glyph" is a hand-written loop over the map's array. This is a small readability cleanup: the reset should read as one obvious whole-array fill. Loading behaviour must not change at all.

In `finish`, a fresh `GlyphMap` is made, and then a range-for over `map.glyph_for` sets each int to `NO_GLYPH`. Only after that is the optional table parsed, at an offset computed from `glyphs_offset`, `glyph_count` and `FONT_GLYPH_HEIGHT`. The loop is correct, but it is three lines for what is really "fill the array". I'll use `std::fill` with `std::begin`/`std::end`, which states the intent directly and works for a plain array. That means adding `<algorithm>` and `<iterator>` and not counting on them being pulled in by other headers.

The outcome stays the same: every entry still begins as `NO_GLYPH` before `read_table` runs. When there is no table, the map stays all `NO_GLYPH`. A test should load a font with a table and one without, and check that unmapped characters still come back as `NO_GLYPH`.